Today the batch command can only run a project through a full project session, the same object the window uses. That means running the compute command needs a session even when nothing in the session is wanted. The batch command should be able to run one project on just an input form: Open the file, show what loaded, then compute under the chosen edition. It should give back the exit status, what the compute command came to, and the computed results. The messages and statuses must stay the same as the window's.

Right now the only batch entry point is runProject over a ProjectSession. It opens the file, sets the edition, and calls session.compute(). It then maps the outcome's status to an exit code: Refused gives kBatchRefused, and Faulted shows the fault in the sink and gives kBatchFault. Finally it checks resultsCurrent. The compute logic itself lives in ProjectSession::compute, which reaches into form_, edition_ and results_, notes the results, and builds the notice. So a form-only run cannot reuse it. I'm lifting that logic into a free computeCommand on a form, an edition and a results pointer, and leaving the notice and noteResults to the session. In the header I declare a second runProject overload that takes an InputForm, an outcome reference and a ResultsPtr reference. It needs Results.h and a forward declaration of InputForm.

Rather than duplicate the status switch, I'm factoring it into a shared commandStatus helper. I'm also moving the edition choice into editionOf, so that 0 means GB201X and anything else means GB2001. In the session path, the noCurrentResults check should only run when the status is kBatchOk, so a fault still returns kBatchFault. The form path must show the read input before it shows the reader's failure. That failure returns kBatchRefused without computing, and it leaves `outcome` and `results` untouched.

Tests should pin down a few things. Message order should match the session path. A fault should clear the results. A refused command should leave the results as they were. The exit statuses should agree between the two overloads.